The path search has no check against a trusted reference on a network of any real size. Today the only networks come from building ways one at a time, which is slow and runs the whole construction code. I want a generated, regular network whose size I choose. Every node on it should reach every other, and every link should have the same known length. That way a `pathcheck --grid WxH --pairs N --seed S` run can compare our search with Boost's Dijkstra on random pairs, report the pairs whose costs differ and the timings, and catch wrong costs or unreachable pairs before they reach games.

The sample-world helpers only build networks through real ways: StraightWay and StraightPlan fill a TCurveline, mesh pieces and bounds. Going that route for a W×H grid would drag in connects and curvelines and cost far more than the search I want to measure. The path search only needs nodes, their flags and their links. So I build the grid straight on the node pool: InitNode at origin plus (c·spacing, 0, r·spacing), flag kNodeFlagRouteEnd so the node counts as on a finished way, AddNode, then LinkNodes. LinkNodes presumably sets the link length from the 3D distance, so every link comes out Spacing long, rounded. That rounding is worth a look if spacing is fractional.

The layout has to respect the node limit of two next and two previous links and still be strongly connected. The border is a ring: first row toward +x, last column toward +z, last row toward −x, first column toward −z. Inner rows alternate direction, the second row going +x, and inner columns alternate the same way. Each inner node then gets one in and one out from its row and one of each from its column. Border nodes get the ring plus at most one crossing line, and corners get only the ring. Any node can follow its line to the border, go round the ring, and enter any line at its starting end. With only 2 columns and 2 rows there are no inner lines and the ring alone does the job, while fewer than 2 is outside the documented contract. TNodeGrid::Node assumes consecutive indices from First, so I compare each AddNode result with it and stop with SYS_BREAKPROGRAM if the indices are not consecutive.

BuildNodeGrid needs the diagnostics and nodes headers. The link accessors now live inline in the network fields header, which nodes.h includes. A test should pin the node count, two next and two previous links at most per node, every link length equal to Spacing, full reachability, and pathcheck reporting no differing or unreached pairs on a few grid sizes, including 2×2.